When the junction builder cannot find a foot on the main road for the end of a connecting curve, it gives up silently. This happens while it builds the curve's border, the outer kerb edge or the outer shoulder. The user gets no explanation. In practice this happens when the main road ends before the point where the curve joins it, which usually means the two roads were picked the wrong way round. I want the log to say which road and which line ran short, and to suggest extending the road past the crossing or choosing it as the secondary road instead.

Today CostruisciBordo calls fuoriLinea twice and sulPrincipale once on the curve's main-side end. If any of these fails, it just returns false. The same happens in CostruisciCiglioEsterno and CostruisciBanchinaEsterna when SezioniDaEstremo cannot project the vertex, or puntoExtra, onto the main road's axis. None of these paths writes anything to the log. The other failure paths in the file do write a message: the return paths log kMsgRitorno plus the exit or entry variant, and kMsgCorde already follows the "road, line: problem: remedy" pattern. So a missing foot is the one failure that leaves the user with a build that failed and no reason given.

I read all of these failures as one geometric cause. The main line, or the axis, stops before the place where the curve should meet it, so no foot exists. The most likely user error is picking the roads the other way round, so that the road that ends at the crossing was chosen as the main one. One message fits every site: road, line, outline, plus advice to extend the road past the crossing or use it as the secondary road. I add it as a new translatable constant next to kMsgCorde. It goes through TranslateText like the existing formatted messages.

In CostruisciBordo the Registro callback is already available. A small lambda next to the existing helper lambdas can format with b.strada, b.nomeLinea and b.nomeBordo, log, and return false. Each of the three early returns then becomes a call to it, which keeps the return value unchanged. I only wrap the failures of fuoriLinea and sulPrincipale. The failure of unisci already logs the return messages and stays as it is. In the two kerb and shoulder functions there is no Registro; they append to m_log, so I format into a CString and append it the same way. At these sites the projection is onto the main road's axis, not a named edge line, so I pass the literal L"asse" as the line name.

A few points need care. In CostruisciBordo, fuoriLinea can fail on the second call, after a successful unisci. That case must log the new message too and not fall through silently. The message should appear once per failure, with no duplicate added higher up. I still need to check that the callers of these three functions do not log their own generic failure on false, because that would put two lines in the log. The placeholder order must match the arguments exactly: road first, then line, then outline. The literal L"asse" is not translated, while the surrounding text is. That may deserve a later look if line names get localised.

A test should build a junction where the main road stops just short of the curve's join point, and check that the build fails with the new line in the log, naming the road, the line or "asse", and the outline. It should do this for the border, the outer kerb and the outer shoulder. A second case, with the roads picked the right way, should produce no such line and no change to the geometry that gets built.